Some lines in the battle driver's four-day campaign test run well past the line length the rest of the code keeps to, which makes them hard to read and review. The long fighter-fuel check should read clearly, with the test's behaviour unchanged.

In FourDayCampaignTurnByTurn, each blue turn record reads the pad tank's health and fuel. It then looks up the fighter by f.fighterId in the current teams. It copies the fighter's fuel into r.fighterFuel only when the fighter exists and its state is neither kUnitGone nor kUnitDying. All of that sits in a single if statement with three conditions on one line, which is far longer than the neighbouring lines. The same tidy-up is going on elsewhere: overlong loops, array initialisers and comments in the turret test and view log get rewrapped.

I could just let the formatter break the condition across lines. Instead I'll pull it into a named const bool, flying, and test that. The name says what the three checks mean together: a live fighter still in the air. It also leaves the if short. The null check stays first in the && chain, so short-circuiting still protects the GetState calls. A dying or gone fighter still leaves r.fighterFuel as it was. No new test is needed, because the existing campaign test already pins down the recorded values. It should simply keep passing with the same per-day records.